Computing the timestamps of presentation graphics display sets is a hot path when muxing long streams, and it does more work than it needs to. Tiny helpers such as the frame-duration lookup, the decoded-object lookup, the clear routines and the "is this move allowed" checks live out of line. The rarely taken error branches sit inside the common path. Every per-object scan of a display set starts from its first record, even though no ODS comes early in the set. I want this path measurably cheaper while the computed DTS/PTS values and the error messages stay exactly as they are today.

Today `ComputeTimeStamps` calls `Validate()` through the vtable. `PlaneInitialisation` keeps OR-ing `used` over every composition object after a match has already been found. `Wait` walks every record of the current display set, starting at the PCS and WDS, to find the first ODS with the object id. `RequireObject` has the message formatting and the throw inline with the check. The base class is similar. `CodedObjectSize` scans from record 0 and reads the id out of the record it was handed. `RequireMovable`, `FrameDuration`, `Clear` and `CDecodedObjectBuffer::Find` are all out-of-line calls for one or two lines of work.

My plan is to move the trivial bodies into the headers so they can inline. I'll split each throw into its own `[[noreturn, gnu::cold, gnu::noinline]]` function so the hot check stays a single compare. In `PlaneInitialisation` I'll break out of the loop on the first matching window. I'll call `Validate` by its qualified name, since `ComputeTimeStamps` belongs to this class anyway. That last one needs a look: I have to confirm that nothing derives from `CDisplaySetForPresentation` and overrides `Validate`, because a qualified call would bypass such an override.

The ODS scans should start at the first ODS. `RunCommonTimingPass` already walks every record, so it can note the index of the first ODS in a new `m_firstOds` member and use `m_count` when there is none. `Current` gets an optional starting index, and `CodedObjectSize` takes that index plus the object id explicitly. Since no ODS comes before `m_firstOds`, the sum is the same as scanning from 0. `Wait` depends on `m_firstOds` being set for the current display set. It is probably only called after `RunCommonTimingPass` inside `ComputeTimeStamps`, but I need to check that. A stale value from the previous set could skip records or read past the end. When there is no ODS, `Current(m_count)` is an empty range, which is what we want.

Tests should pin down unchanged behaviour. The DTS/PTS values across a corpus of display sets must match, including sets with fragmented objects and sets with several objects sharing an id. A missing object must still produce the same no-object message with the display set number. A negative move must still report the same DTS. `FrameDuration` must still give 3753 and 1501 for codes 1 and 7, and `Clear` must still reset the seen, misordered and state fields.